With physical units on, the calibration bars at the left edge of the traces should stay put during a horizontal scroll. Today they are shifted along with the traces, so stale or duplicated bars remain. Users also want the + and − keys to enlarge or shrink the traces near the mouse pointer, even when no tags are set.

ScrollTo shifts the back buffer with ScrollPixels by dx divisions and dy vertical units. It repaints only the rects that call returns, then shows the client area. The calibration bars are drawn into the same buffer, so the shift moves them too. When the shift carries content right (positive dx), the bars' copy lands up to dx·kDivisionWidth columns past the strip. So when units are on and dx is nonzero, I also repaint a rect from column 0 to kCalibrationStrip plus max(dx, 0)·kDivisionWidth, at full height. For a shift the other way, the strip alone is enough, because the old bars leave to the left. This is cheaper than invalidating everything. The rect is skipped when units are off or the scroll is purely vertical.

For the keys, I route kKeyAdd and kKeySubtract to OnZoom at pointer_.y, which OnMouseMove now records. The check goes after the scroll keys but before the tagCount_ < 1 early return, or zooming would need tags. OnZoom's result becomes the key's handled value, so it should be false when nothing changes. Tests should check that the bar strip matches a fresh paint after scrolling both ways, and that + with no tags resizes the slot nearest the pointer.